When tile reduction is turned off, the blank-first-tile setting has no effect on regular or affine maps, so tile 0 is just the picture's first tile. grit always reserves a blank tile 0, even with -mR!, so output converted from grit flags stops matching grit's. The setting should apply regardless of the reduction mode.

Right now StoreRegularMap and StoreAffineMap reserve an empty TileIndices entry in MapTiles only when blankFirstTile is set and reduction is not TileReduction::None. The grit-flag translation repeats that assumption: it adds --blank-first-tile only when -mR is absent or not "!". grit seeds tile 0 as blank in every case, so with -mR! our tile numbering is off by one. I'm dropping the reduction check in both map stores so that blankFirstTile alone decides, and having the translator always emit --blank-first-tile. Keeping the rule in one spot means the map code honours the setting directly, and no caller has to reason about how it combines with reduction.

MapTiles with no reduction should still accept a blank entry as tile 0 without merging it with anything. That needs a look, as does any blank tile in the picture itself. A test should convert a picture with reduction None and blankFirstTile on, then check that tile 0 is empty and every map index is shifted by one, for both regular and affine maps.